Applying a WAN record waits before it calls the syswan service, but that wait runs its own sleep in this file. The only way tests can control it is to switch it off through `set_wan_apply_delay_ms`. So nothing checks that the wait happens, how long it is, or that it falls between the max-id query and the add/modify call. A refused, oversized object should not wait at all. I want the pause to go through the project's shared clock, so a fake clock can record and check it, and the global delay switch should go away.

Today `put_connection` first rejects any object whose size plus 2 exceeds the limit. Otherwise it calls a local `pause_ms`, which loops on `nanosleep` across EINTR, and then runs syswan add or modify. `apply_wan_record` passes `g_apply_delay_ms`, which is 3000 by default. Tests set it to 0 in their constructor and back to 3000 in their destructor. That keeps tests fast but leaves the wait unobserved: a test cannot tell whether it happened, in what order, or whether the refused path skips it. The global is also mutable state that any test can forget to restore.

I'd rather route the wait through the shared clock header than keep a private sleep with a setter. With the clock, the test fixture can substitute a fake clock that records each sleep and runs a hook at the moment of waiting, with no production knob at all. So I drop `pause_ms`, the global and `set_wan_apply_delay_ms`, and change the parameter to whole seconds, since that is what the clock takes. `apply_wan_record` passes 3. A zero delay skips the clock call entirely, so a caller that wants no pause leaves no recorded sleep. The size check still returns before any wait. The header has to lose the setter declaration and take the renamed parameter. Any other callers of `put_connection` need a look, because a value meant as milliseconds would now be read as seconds. The IPTV path in particular should pass 0.

In the WAN fixture I add a fake clock. When two commands ran, the test should assert exactly one 3-second sleep, with exactly one command (the maxId query) already issued at the moment of waiting. When the object is refused, there should be no sleep. The IPTV fixture should assert that no sleep was recorded.